Saving the hex lines to a file fails without a word today. If the chosen folder does not exist the save just stops, and a write that fails (for example on a full disk) is not reported at all. The user should get a clear error message naming the file in both cases, so a lost save does not go unnoticed.

Right now the save handler stops as soon as the file will not open. The existing test even pins this down: it expects the message list to stay empty after a save into a missing folder. Nothing covers a file that opens but then refuses the bytes. I want an open failure to say "Could not open file " plus the path. A failed write should say "Could not write file " plus the path with a critical icon, which matches the wording the capture path uses for its write failures. The write check probably has to cover the flush or close as well as the write call, because a buffered QFile may only fail when it is flushed.

The test I update keeps the missing-folder case. It now asserts exactly one message with the open text and still checks that no file was created and the range dialog ran once. For the write case, /dev/full is a handy target: it accepts the open and fails every write. A second click there should add exactly one more message, with the write text and the Critical icon.